Image registration gives no sign of why its damped search stopped. At each level the search ends in one of two ways: a step falls below pixelPrecision, which means it has converged, or it runs out of trials while its steps are still moving the landmarks. To a caller the two look the same. The second case matters because refining from the result could keep improving it. The registration outcome should report whether the full-resolution search ran out of trials while still moving by pixelPrecision or more. It should report false when the search arrived, including when the last allowed trial itself moved less than the precision.

Today dampedSearch loops until one of two checks breaks it. The first is iter >= trialLimit, where trialLimit is iterationFactor * levelScale - 1. The second is the move of the latest step failing moved >= pixelPrecision, and that negated form also ends the loop on NaN. After the loop it does a final evaluation and may adopt the trial. It returns void, so the reason it stopped is lost. dampedLandmarkSearch wraps it, and the rigid-body, bilinear and general optimisers call one or the other without learning anything.

I'll make both functions return a bool that is true only when the trial limit is what stopped the search and the last step still moved at least pixelPrecision. The flag is set inside the trial-limit branch as moved >= pixelPrecision, before the precision check. A search whose last permitted trial also moved too little therefore reports false: it had arrived, and the limit was incidental. A NaN move compares false, so it also reports false, which is right because nothing meaningful is moving. I considered a separate counter or having callers compare the iteration count against the limit. Both would duplicate the limit arithmetic outside the function and still couldn't tell a converged last step apart. A return value is the smallest interface. Callers that ignore it keep compiling, and NoAcceptHook and the accepted callback are untouched.

The optimisers assign the result to an engine member, searchExhausted, on every call. Since levels run coarse to fine, the value left behind should be the full-resolution one, though I need to confirm that the full-resolution search is the last one run on each path. RegistrationOutcome gets a searchExhausted field, defaulting to false and documented as meaning a refinement can continue from where the search stopped. Where the engine fills the outcome still needs a look, so that the member is copied across. Every other site that calls dampedSearch or dampedLandmarkSearch should be checked too.

In the test kernel I'll capture the result. The trial-limit-grows test should expect true at each levelScale, because those scripts are still moving when the trials run out. The below-precision test should expect false. It also needs the boundary case: with iterationFactor 1 and levelScale 3 there are two trials, and a gradient of 0.0019 gives a final move under 0.001, so the search hits the limit but must report false.